The nickname field in the component dialog has a fixed height taken from the form. In fonts whose line is taller than that, the text gets clipped or cramped. The field should be tall enough to show a full line in the font in use, and it should keep its position and width.

Right now TComponentDialog::makeNickName passes the requested rectangle straight to setGeometry. The QLineEdit therefore gets exactly the height the form asked for, whatever font it ends up with. When the font needs more room, the edit clips its text. Other windows have the same problem, for example the block window's nickname and the driver editor's manufacturer and model fields. Those are being moved to the shared helper controls::grownHeight in widgets/placecontrols.h, so I'll use it here too instead of an ad-hoc minimumSizeHint check. That keeps every line edit consistent.

I keep at.x(), at.y() and at.width() as they are and only pass the height through grownHeight. Judging by the name, it probably keeps the given height as a floor and grows it only when the widget needs more, but I still need to check its exact rule. The header include is the only other edit in this file. A test should check that the nickName widget's height is at least the requested one and that a line of text fits in it, and also that x, y and width are unchanged.